The user-level button in the main toolbar is created and then permanently disabled, so clicking it does nothing. Operators have no way to switch user level from the toolbar. It should be clickable and should trigger the user-level switching behaviour, like the other working toolbar buttons.

In TQuorvex::CreateMainToolbar, cbUserLevel is a QPushButton on Panel1 at fixed geometry. After the speed buttons are wired through ShowUnbound, it is disabled with setEnabled(false) alongside sbActualFunction, and no clicked handler is attached. It is therefore a dead placeholder. The user-level logic belongs apart from the toolbar construction, so I am putting it in a free function, cbUserLevelClick, taking the TQuorvex instance by reference. It lives under ui/main as UserLevelButton.h, next to StatusPanel. I connect the button's clicked signal to a lambda that calls it with *this, and I drop the disable call for cbUserLevel only. sbActualFunction stays disabled.

I am not routing this through ShowUnbound, because that helper probably swaps enabled and disabled variants of the speed buttons. cbUserLevel is a plain push button with no such pair. I still need to write the new header and its implementation and add them to the build. A test should check that the button is enabled after CreateMainToolbar and that a click calls the handler exactly once, and that sbActualFunction is still disabled.